HTTP downloads can misbehave in several ways. A server that answers but then trickles data keeps a transfer going for as long as it likes. The received body is buffered in memory with no clear limit. A server that was reached but then failed is reported as "URL not found". A redirect that names no destination is reported as an ordinary HTTP status error. Downloads should instead fail when too little data moves for too long, keep only a bounded amount in memory, and report each of these failures for what it really is.

Today THttpRequest offers Read(buffer, size), which copies up to `size` bytes of the answer into the caller's block. It returns 0 at the end and -1 on failure. To avoid holding up the sender between the caller's blocks, ReadAhead takes in whatever has arrived meanwhile into FBody. Nothing I can point to limits how much FBody grows when the network outruns the disk. The session options give only `Timeout`, which bounds connecting and waits in which no data moves at all. A server that sends a few bytes now and then never trips it. After a failed Open, the transfer code can only say "not found", even when the server answered and the exchange broke afterwards. A 3xx left unfollowed falls into the generic status error.

I want the body buffer to become bounded by pausing the library while the caller has not taken what is already there. That is what FReceivePaused and FHandedOut track. ReadAhead then goes away. Instead of copying into a caller array, Next(blockSize) hands out the whole blocks where they lie in FBody, valid until the next call. Only the answer's last piece may be shorter. An empty span means the end, and Failed() says whether the end was bad. This saves a copy and keeps block-sized progress reporting in the caller, which walks the span in kBlockSize steps. I considered keeping Read and just capping FBody, but dropping data is impossible and blocking inside a write callback is not an option, so pausing is the natural tool. For slow servers I add LowSpeedBytes (300) and LowSpeedSeconds (30) to TSessionOptions. Refuse(reason) with FRefusal lets a callback end the exchange and have Error() carry a readable reason rather than a bare write error.

Several edge cases need care. When the answer ends exactly on a block boundary, the last call returns an empty span that is not a failure, and the caller must still report progress once. Resuming a paused transfer must not lose the tail. Reached() must stay true when a limit is broken after connecting, so the caller reports Error() instead of not-found. UnfollowedRedirect() relies on Status() still being 3xx once redirects have been followed. The transfer caller has to switch to Next and Failed, and other users of Read probably need a look too.

Tests should cover several things. A body larger than the buffer arrives intact through a paused and resumed receive. An answer whose length is an exact multiple of the block size ends cleanly. A trickling server fails after the low-speed window with a readable error. A 3xx without Location yields the unfollowed-redirect error, and a mid-transfer failure is reported as an error rather than not-found.